The model node classes, CParameterItem and CParameterItemFormat among them, are not visible from outside the library when it is built as a shared library. Client code and tests that subclass or call them cannot link. All of these classes should be usable across the library boundary.

Today CParameterItemFormat and CParameterItem are declared as plain classes deriving from CKVTDataNode, with no visibility or dllexport annotation. With a shared build and hidden default visibility, or on Windows, their methods, vtables and static name constants such as FORMAT_NODE_NAME and FORMAT_LIST_NODE_NAME are probably not exported. Derived classes elsewhere, such as CHistoryItem, would then fail to link from another module. I mark both classes with the KVTLL_EXPORT macro from platform/Export.h and include that header here. The base CKVTDataNode and its other subclasses get the same treatment, because an exported class whose base is not exported still breaks linking and typeinfo across the boundary.

I annotate whole classes rather than single members. That keeps vtables, RTTI and static constants consistent without tagging each method. The std::atomic member in CParameterItemFormat may draw a C4251-style warning on MSVC, which still needs a look. A test should link an outside module that subclasses CParameterItem and reads its static constants.